The relay model sources are formatted inconsistently. Trailing comments are padded to wide, hand-aligned columns. Closing namespace comments use a single space. Multi-line enums, initializer lists and call arguments wrap in different styles from one file to the next. I want these headers, sources and tests brought into one consistent style without changing behaviour, so that future diffs show only real changes and not alignment noise.

In this header, trailing comments on the settings fields are padded out to a far column. That column matches across neighbouring fields, and it has to be re-padded every time a longer member name is added. The short OvercurrentStage enum sits on one line while other declarations don't. The namespace closer is written with one space before its comment. The other relay files have the same habits, plus a mix of argument-wrapping styles in relayModel calls and INSTANTIATE_TEST_SUITE_P. The cause is that nothing enforces a style, so every edit picks its own layout.

I'll reformat consistently across the relay headers, their sources and the relay test file rather than touch this header alone. Fixing one file by hand would leave the others drifting. The rules I'm applying are: trailing comments go three spaces after the code, aligned only within a run of consecutive commented lines. The enum gets one enumerator per line. Closing braces become "}   // namespace". Everything here is whitespace and line breaks only. Identifiers, default values such as startRatio 1.0 and dropoffRatio 0.95, comment text and enum order must stay exactly as they are. No new test is needed. The existing relay tests should still build and pass unchanged, which confirms nothing but layout moved.